The setup run builds its list of failed stages, plus a note when install.log has lost entries, by repeating the same copy-then-append code in two places inside run_setup. This makes the code hard to read and easy to get out of step. I want one shared way to append to this comma-separated list. The text passed to notify_complete must stay exactly the same.

Today run_setup appends to `failed` in two places. Each time it copies the current contents into a local buffer the size of `failed`. It then rebuilds `failed` with compose_text as the old text, then ", " only if the old text was non-empty, then the new item. The stage loop appends stage.name. The lost-log branch adds "install.log (%d entries lost)" in the same way, so the join logic appears twice. I'll move this into one small bounded helper next to echo_parameters. It will take the list, its capacity and the name. The lost-log text gets built first into its own small buffer of 64 chars, which easily holds that phrase with any int. Then it goes through the same helper. The stage loop becomes a single line that appends on failure.

One edge case needs care. The helper copies into a fixed 512-byte scratch buffer rather than one sized by the caller. That matches `failed` today, but a larger list passed in later would be cut short at 512 bytes. count_lost_log_entries is still called twice, once in the condition and once in the format, as before. A test should cover three cases. With only a lost-log note, the list has no leading ", ". With stage failures and lost entries, the names are joined with ", " in stage order. With nothing failed, the list is the empty string.